Co-viewing guests still respond to their own mouse: they can drag and rotate a view that should only mirror the host's, and they process pointer moves. Guests also never see where the host is pointing. Several host actions never reach them: the end of a drag, local changes to the rotation centre, and markup edits with their labels being shown or hidden. The result is that guests fall out of step with the host. A guest should show exactly the host's view and tool state, including the host's pointer and markups, and should not lose the final view after a drag.

The viewport interface that the control talks to for co-viewing has only a few hooks today: start of a dynamic sequence, frame offers, display and visibility changes, and the inspection-tool sends for measurement and section planes. It can say whether the viewer is a guest, but that only stops clicks from selecting. The control's button-down and mouse-move handlers still navigate and hover as usual. Nothing tells a host that a drag has begun or ended. So the frame of the final view can be dropped like the cheap frames during the motion, and guests stop on a stale view.

I'll add `motionStarted`/`motionEnded` next to `startDynamicSequence`, and the control will call the first from `startTracking`. I'll also add `pointerMoved`, `guestLeftButtonUp` and `rotationCentreChanged`, plus three markup sends: comment changed, show label and hide label. Each gets an empty default, so `NoCoViewing` needs no change and the control can call them without checking the mode. I considered having the control branch on mode itself, but keeping the behaviour behind the interface fits the existing pattern. I'm also widening the `isGuest` comment, because it now gates navigation too.

The markup window messages 1034–1037 currently sit in the co-viewing layer's own message enum. The markups handle them, so they belong beside the interface the markups can include. I'll move them into this header, along with a small `PostedMarkupId` carrying the annotation id for 1035 and 1036. It derives from `PostedData`, so the header now includes the site header. The co-viewing enum keeps 1030 and the messages from 1038 upward, and its registration loop has to start at `kMsgResetSection` instead of `kMsgEndMarkupPlacing`. Otherwise it would steal 1037 from the markups.

Edge cases: the annotation id is a long long, so it shouldn't be squeezed into a narrower message parameter. The guest early-return must come after viewport activation on button-down. Tests should check three things. A guest's drag leaves its camera unchanged. The host's frame after `motionEnded` reaches the guest. And messages 1034–1037 are no longer handled by the co-viewing viewport.